Looking up hadiths by a very long list of ids fails. The lookup binds every id as one parameter of a single SQL statement, and SQLite refuses a statement with more parameters than its cap allows. The default cap is 32,766 and Debian's build allows 250,000. Callers that pass large id sets, such as wide search results or bulk selections, get an error instead of records. Any number of ids should work. The result must keep the current contract: hadiths come back in corpus order rather than request order, and an id given more than once still yields a single record.

Today getHadithsByIds builds one parameter per id, runs OrvaneSql::hadithsByIds(ids.size()) once, and maps each row with _mapHadithRow. The ordering and the de-duplication both come from that single statement. The existing test ByIdsFollowsCorpusOrderNotRequestOrder relies on the query returning rows in corpus order, and the single IN-style statement naturally collapses a repeated id. The problem is only the parameter count. Past SQLite's cap, the statement cannot be prepared at all.

I'll move the bind-and-query step into a private helper, hadithRowsByIds, and keep the existing single-statement path whenever the list fits, so small lookups behave exactly as they do now. For longer lists I'll query in chunks of a fixed size. I'll set that size as a header constant, kIdsPerStatement = 30000, chosen to sit under the 32,766 default. Chunking breaks both guarantees the single statement gave for free. Rows from different chunks arrive grouped by chunk, not in corpus order. An id repeated in two different chunks would come back twice. So I'll track the ids already seen in a QSet and skip repeats. Each record is kept with its collection_id and its hadith_order, which I read through RowReader, and the whole set is stable-sorted on that pair. I'm assuming that pair is what the SQL orders by, and that the hadiths table has a hadith_order column. Both need a quick check against OrvaneSql.

A test should go past even Debian's 250,000 cap. Known ids sit at both ends of the list, with filler ids in between that probably match no row, and one id is repeated far apart so the two copies land in different chunks. The test should expect exactly one record per id, in corpus order.